In the meter tool's live capture path, the event that carries the capture service's notifications to the program's thread is defined privately in this source file. Other code that needs to receive the same notifications, such as a GUI window or another tool, cannot reuse it and would have to copy it. Engine construction is also awkward: the notification callback captures a receiver pointer that stays null until later. The event should be shared, the receiver should exist before the engine, and no notification should reach a half-wired receiver. Behaviour and printed output must not change.

Right now RunLive declares a LiveReceiver pointer set to nullptr and builds the CaptureEngine with a lambda that posts a new CaptureEvent to that pointer. Only after the engine exists, and after setSoundDevice, does it construct LiveReceiver with a reference to the engine and assign the pointer. The CaptureEvent class itself sits in the anonymous namespace of this file, with a lazily registered event type, the handle, the event kind and a posted timestamp taken from steady_clock.

This is backwards for two reasons. The event type is really part of the capture layer's contract for moving notifications across threads, so keeping it here makes it private to one tool. And there is a circular dependency: the engine needs a callback that targets the receiver, while the receiver takes the engine by reference at construction. The null pointer plus later assignment works around that. But if the engine ever notified during construction or during setSoundDevice, postEvent would get a null receiver.

My plan is to move CaptureEvent into capture/captureevent.h, next to the engine, and to use a helper from there, PostTo, which builds the callback that posts to a given QObject. Then I reverse the construction order. LiveReceiver is built first, without the engine. The engine is built with PostTo(&live). setEngine is called before setSoundDevice. LiveReceiver therefore stores a CaptureEngine pointer set to nullptr in place of a reference, and customEvent returns early while that pointer is still null. I considered keeping the reference and passing the receiver to the engine through a later setter instead. That would push two-phase setup into CaptureEngine, which other callers probably share. Keeping it inside this local receiver is the smaller change.

The posted timestamp matters here. Statistics records how long each event with a done buffer waited using Clock::now() minus posted(), where Clock is steady_clock, so the shared event must still stamp its time from steady_clock. Otherwise the subtraction won't compile or the wait figures become meaningless. I need to check that the header stamps with that same clock. I also have to confirm that PostTo really exists in that header, and that the header includes whatever the event needs: QEvent and the WaveInHandle and WaveInEvent types. Events posted before setEngine would now be dropped silently rather than crash. That is acceptable because setEngine runs before the device is opened, which is probably what starts the notifications. Destruction order also changes: live now outlives engine, because it is declared earlier and so destroyed later. That is an improvement, since an engine still being torn down can only post to a receiver that is still alive. Events queued after the event loop exits are deleted with the receiver, as before.

Apart from the receiver, which now holds the engine as a pointer set through setEngine, and its construction in RunLive, nothing else in this file should change. That is the only call site visible here, but I should search the project for other constructions of LiveReceiver and for any other local copies of CaptureEvent that could now use the shared one.

A test should check that a CaptureEvent posted through PostTo arrives at the target with the same handle and kind and a posted time no later than delivery. It should also check that a receiver without an engine ignores events instead of dereferencing null. Finally, the live run should still print the header and one line per block, stop after options.blocks, and report device loss with the same message.